The README's example program, which connects to a printer and reports why a connection failed, is not checked by any test. If it drifts, for example by exiting with the wrong code or no longer printing the logger line and the "open failed" explanation for a refused connection, nobody notices. We want the example, run exactly as documented against a port with no listener, covered so its promised output stays true.

The failure-reasons tests already exercise events and the logger through the library API, and `ClosedLoopbackPort(SOCK_STREAM)` gives a loopback port that nobody listens on. Nothing runs the README example as a real program, though. I want the built example's path handed to the test as `WHY_FAILED`, which the build probably needs to define, plus a build dependency so the example exists before the test runs. That wiring is in other files and still needs a look. Linking the example's code into the test would not prove what a reader sees, so I launch it with `popen`, passing `127.0.0.1` and the port and redirecting stderr with `2>&1`. That way both the logger output and the final message land in one captured string.

The test should pin three things down. First, `pclose` reports a normal exit with status 1, checked with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. Second, the output contains the logger line starting "[rollwise 2] rollwise: connection refused: the printer at 127.0.0.1:" followed by the port. Third, it contains "open failed: connection refused (5): the printer at 127.0.0.1:<port> refused the connection". I match substrings rather than the whole output so that unrelated extra lines don't break the test. Every check on the output prints the captured text, which makes failures readable. `<cstdio>` is needed for `popen` and `fread`.